Saving a calculated map as CCP4, from the dialog, the command line or the writer test, first copies the whole grid into a temporary x-fastest buffer, and each caller repeats that loop. The CCP4 writer should instead read the model's grid map directly, without the copy or the duplicated code.

Today every caller that writes a CCP4 file builds a std::vector<float> by looping z, y, x and calling model.GridValue, then wraps it with XFastestGrid. There are three near-identical copies: SaveMap, RunMap's XFastestMapValues, and the test's XFastestValues. The copy is only needed because PeriodicGrid was fed x-fastest data. But PeriodicGrid takes strides, and the map model's GridMap already keeps its values y fastest, then x, then z. So I can describe that storage in place: x stride ny, y stride 1, z stride nx*ny, which I compute in std::ptrdiff_t. The writer reorders the values itself.

I put this helper next to XFastestGrid in the sampling header, which now has to include model/grid_map.h. When HoldsMap() is false it returns an empty grid. The callers switch to GridView(model.grid). The test should check that gemmi reads back every value and the statistics unchanged when given the y-fastest view.